When every data point has the same value, the axis ticks can end up lopsided. If that value is not a round step, it sits on or near the edge of the axis. A single value should always get some visible room on both sides of the axis.

Today `axisTicks` handles a zero span by inventing a span of max(|low|·0.1, 0.1) only to choose the step, but leaves `low` and `high` equal. The bounds then come from flooring and ceiling that one value. If the value is an exact multiple of the step, `first` equals `last`, and the later check widens the range by one step on each side. If it is not a multiple, `first` and `last` land one step apart and the check never fires. The value then sits near whichever edge it is closer to, sometimes almost on it, with no margin.

My fix is to widen `low` and `high` themselves by a room of max(|low|·0.05, 0.05) before anything else. The span still comes out to the same 10% width as before, so step selection is unchanged. Because the bounds now straddle the value, flooring and ceiling always leave room on both sides, and the special one-step widening afterwards is no longer needed. A zero value gets ±0.05. Negative values use `std::abs`, so they widen the same way. Tests should check a single non-round value, zero, a negative value, and that real ranges give the same ticks as before.